Header extraction for the mail list is sloppy. Values are cut at a fixed distance from the key, so "Subject:hello" loses a byte. Any line that merely contains FROM, SUBJECT or DATE counts, including Received lines, X-Old-Subject and a subject such as "mail from home". Folded subjects drop their plain text. Only CR LF ends a line, and a mail without an empty line loses its last header line.

Rows should come only from real Subject, From and Date fields, properly unfolded. LF-only and CR-only archives should give the same rows and body addresses as CR LF ones.

Today the extractor scans header lines for a key as a substring. The sender is the last line holding "FROM", and the value is taken a fixed six bytes after it. The subject works the same way with a nine-byte cut. The date comes from any line holding "DATE", so X-Update matches, and so does a subject saying "update notice", which yields "ce/00/Subject: ". The test expectations record these results: "ello", "bc", "x.example by x" from a Received line, "ome" from a subject, and "ec/00/Date: 1999" for a date without a comma. They describe the bug, not anything a user wants, so I am rewriting them to the intended results instead of keeping them as documented quirks.

The fix is to recognise a field by its name before the colon. The name matches in any case, blanks may sit between the name and the colon, and the value starts right after the colon, with leading blanks dropped. Under that rule, "Subject line: no", "X-Old-Subject:", a Received line, an mbox "From a@b ..." separator line and a Date holding "FROM" are all ignored. I am not trying to widen the substring heuristics with more exceptions. Each exception would just create the next odd case.

Folding changes too. Right now a continuation is appended only when it holds an encoded word: plain text ends the subject, text before the word is dropped, and even a From line with an encoded name gets glued onto the subject. Proper unfolding removes the line breaks and keeps the text around them. The blanks that separate adjacent encoded words are then dropped, as RFC 2047 asks, while blanks next to plain text stay. So "Subject: x" followed by an encoded word gives "x " plus the decoded text, and the long-fold test expects "x " followed only by decoded words. Only continuations of the field itself count: " Subject: y" folded under To must not reopen the subject. The same unfolding applies to Date, so a folded date parses. A Date without a day name now goes to the normalizer as a plain value and reads as "99/12/07 12:34:56". The last Date field still wins, even when it is not a date, in which case the result is empty.

Line ends are the second half. Only CR CR LF... more precisely, only CR LF CR LF is found today, bare LF stays inside a line, and a mail without an empty line falls back to a separator that drops its last line and points the address past the mail. I want CR LF, lone LF and lone CR all to end lines, and I want the body to start right after the first empty line. The mark's own line must never count as that empty line. I am replacing FindHeaderEnd with FindBodyStart, which returns the body offset rather than the position of the separator; that is why "\r\n\r\n" now addresses 0x2. When there is no empty line, the address is the mail's end, so it never points into the next mail. The header row's comments and the line-key helpers probably need updating along with this, and callers of FindHeaderEnd need a look.

Edge cases to pin down include mixed pairs such as "\r\n\n" and "\n\r\n". A mark followed only by a line end must have no body. A non-mark first line like "\x7f\0\x7f" counts as an ordinary line. A mark followed by a bare CR should be handled. A header that ends without any final line end must still keep its last field.

For tests, the case names change to say what is ignored or kept. I am adding cases for blanks before the colon, a value only on a folded line, encoded From and Reply-To after the subject, and a Received date. I am also adding a round-trip test that rewrites a CR LF mail with LF and with CR and expects the same sender, subject, date and body address.